The calc and report commands can only use the storey heights stored in the project file. To see how other heights change the column results or the report, a user has to edit and save the file first. Users want to give one or two storey heights in metres on the command line, as `--heights H1[,H2]`, for that run only. The file itself should stay untouched.

Right now, calc and report load the project through LoadForCommand and run the calculation sequence on whatever is in project.info.levelHeight. That means the only way to try a different storey height is to change the file. I want both commands to accept `--heights H1[,H2]`, so the parsing belongs in the shared CLI header and not in each command. One helper turns the text into millimetres, stored in a small struct that records whether the option was given. A second helper writes those values into levelHeight[1] and [2] after loading and before the calculation runs. A missing H2 becomes 0, the same as "not entered". Because the override only touches the in-memory project, the file is never written.

The parser has to reject:
- more than two parts,
- any part that is not a number or not finite,
- values below 0,
- values above kMaxLevelHeight.

Metres are rounded to whole millimetres. Each command also has to refuse the option when it is repeated or has no value after it, and the usage strings need updating. Tests should check:
- that "3.5" becomes 3500 and 0,
- that "3.5,2.8" is accepted,
- that three values, negative values and non-numbers are rejected,
- that a run with heights changes the results without the file being saved.